The worker-build test starts the program twice. The second run only browses the big folder again and quits, to show that quitting ends cleanly. Each extra run costs time, and that check really belongs to the same session as the build. The test should check the mid-build dump, the end dump and the clean quit in a single run. Coverage stays the same.

The test builds a 300-picture folder in one LumoRun::Run. It takes a dump mid-build, idles, and dumps at the end. Then it calls Run a second time with "browse \big 1" and "quit", and checks that this second run's stderr has no "script line" error. That second run starts the program over. Other tests are already being merged so that one launch covers related checks, and this one can go the same way. I'll append "browse \big 1" and "quit" to the first script after "dump -", and assert the "script line" check on r.err instead of on a separate result.

One edge case is ordering. The end dump has to come before the second browse, so that the 300 paths and current == 0 still describe the finished build and not a restarted one. Appending after "dump -" keeps that. The mid.json check is unaffected. The test then pins down that whole entries appear in order during the build, that all 300 are present at idle, and that re-browsing and quitting raise no script error, all in one run.